Compiled expressions currently call every routine that has evaluated arguments and no locals directly, as if it were a native. Only the type tests are known to change nothing. Any other routine moves the code epoch on each call, so the surrounding compiled body has to re-check its cells after every such call, which defeats the purpose of compiling it. The "keeps code" mark is also tied to the C function, so any later routine built on the same function inherits it. Only the type tests should be inlined, and the mark should apply to exactly the routines it is given to.

Today `is_compiled_native` accepts any `TYPE_ROUTINE` whose call info has `CALL_SIMPLE` and zero locals. At run time, the routine case of the gathered call looks up `routines::code(fn, &keeps)`. When `keeps` is false, or a tracer is active, it bumps `code_epoch` before and after the call. A compiled body that inlines such a routine therefore finds the epoch moved after each call and compares its source cells and guards again. Inlining buys nothing there and adds the comparisons. Only routines whose code evaluates nothing, sets no word and changes no series keep the code current. Those are the type tests, marked through `routines::keep_code`. I will make the compiler check that mark. A routine qualifies only if `routines::code(v, &keeps)` returns a function, `keeps` is set, and the `CALL_SIMPLE` and no-locals conditions still hold. Every other routine stays with the walker. That means `core/routines.h` has to be included in this file.

The mark itself is loose. `keep_code(RoutineFn)` records the function pointer in `keeping_fns`, and `make` consults that list for every later registry entry. So any routine built afterwards from the same C function gets the mark, whether or not it is a type test. Now that the compiler relies on the mark, I want it exact. `keep_code` will take the routine cell, read its `AUX_CODE` index, and set `keeping` for that entry only, with a bounds check. `make` will always start an entry at 0, and the `keeping_fns` list and the `<algorithm>` include go away. `define_family` has to call `keep_code` after `define`, on the routine it just made.

While I am in this code, I will also make the walker's set-word always move the epoch. Compiled code that hands a step to the walker then treats its words as changed, which is cheaper than sorting out which changes matter. The direct slot store then no longer needs `note_word_change`. The comments about which setters call it need updating, both here and in the header. The native and routine cases in the gathered call can each use a single `moves` count added before and after the call.

Tests should check three things. A type test used inside a compiled expression still runs compiled and leaves the epoch unchanged. A simple routine that is not marked is not compiled inline. A routine made from the same function as a marked one does not pick up the mark. They should also check that a set-word run by the walker makes compiled code read the new value.